When a live manifest moves the models folder to a new location, the boot reply's profile still shows disk free space for the built-in models folder. That folder was the one probed. The header therefore tells users about space on the wrong disk, and it never shows total space. The figures should describe the models folder actually in use: free and total space, each empty when unknown.

Right now probe_and_load runs the machine probe on dirs(engine).models while the live feed is being fetched. build_boot_info then adopts the live manifest, which may re-resolve the models folder, and stores loaded.profile unchanged. Any disk figures in it belong to the old folder. The probe hook free_gb only returns free space, so the total can't be refreshed. The headless --models-dir override erases diskFreeGb when the size is unknown.

Probing the machine again after the manifest is applied would serialize work that currently overlaps with the fetch. Instead I'll have ProbeAndLoad record probed_models. When the folder in force differs from it, I'll measure only that folder's disk and overwrite disk_free_gb and disk_total_gb before the profile is stored. To make that possible, the BootProbes hook becomes disk and returns probe::DiskSpace. with_defaults changes to match, and so does the cache free-space read, which takes .free_gb. The headless override sets both keys and writes null when a value is unknown. Tests should check three things: a live manifest naming another folder triggers one disk probe on that folder; the same folder triggers no extra probe; and unknown values come out as null.